The transient allocation test only covers the synchronous buck in three variants. All three run on the same switch-driven stack, and in none of them does a diode commutate every period. That leaves two gaps. A run on the default linear-solver stack with no switch in the circuit is never checked. Neither is the examples' buck, whose free-wheeling diode forces Newton to refactor through changing pivots every period. A regression that allocates per step on either path would go unnoticed. Both circuits should be covered by the same guarantee: past warm-up, each accepted step allocates only its stored sample.

Today the test builds every case from synchronous_buck, and a with_diode flag picks which variant to build. That flag does three jobs at once. It selects the circuit, it says whether the run goes down the Newton path or the segment path, and it decides whether the cache-miss expectation applies, which assumes the topology changes twice a period. The callback records heap_allocations_so_far on every sample after warm-up. The test then expects the count to grow by exactly samples minus warm_up_samples, that is, one allocation per stored sample.

I want two more circuits. The first is the examples' buck. It has a PWM source bound to S1 and a free-wheeling diode D1 that commutates every period, so Newton refactors with changing pivots. The second is a 20-section RC ladder behind 1 V, probed at its last node, with Trapezoidal as its integrator. That circuit has no switch, so it keeps the default SparseLU stack. A bool cannot describe these cases. So each Case will carry a builder function pointer and a separate Path enum, Segment or Newton. The state_space_primary_steps and dae_fallback_steps checks then key on the path. The cache-miss bound of at least 2 * 30 keys on the builder being switched_buck, because only that circuit is known to flip topology twice a period across 30 periods. The diode buck also commutates, but its miss count on the Newton path is not what that expectation is about, so I leave it out of that check. I wrap synchronous_buck(false) and synchronous_buck(true) in small named functions so they fit the function-pointer field and can be compared by address.

There is a subtlety in the counting. tstop is 30 periods and dt is 1e-7. The final step is probably shortened to land exactly on tstop, and a step of that different length may legitimately allocate, for example by refactoring for a new step size. The current assertion counts every sample, so that step is included in it, and these new cases may well hit it. So I stop sampling the counter once t reaches tstop - 0.5·dt. Alongside that, a separate counted tally records how many samples contributed, and the expectation compares the allocation delta against counted instead of against samples - warm_up_samples. The half-dt margin tolerates floating-point drift in t without excluding normal steps.

The zero-allocation claim on these paths depends on work elsewhere. The Newton solver's time-stepping has to stay allocation-free on the default stack as well as the hardened KLU one. The solver also gains trial-point reuse, which swaps a line-search trial's Jacobian and residual into place rather than reassembling. Converters whose switch states reject each other's pivot orders need their refactorisations to stop allocating once each state has been factored afresh. The test guards those guarantees end to end. The benchmarks gain matching circuits, the switch-and-diode buck and a 100-section ladder, but those are a separate concern.

The rc_ladder builder needs std::to_string for the ladder node names, hence the include of <string>. The last ladder node is named "out", and the others are "n" plus their index. The existing guard against AddressSanitizer stays. So does the ASSERT_GT(samples, 4 * warm_up_samples) check, which also makes sure counted is well above zero.

What the test should pin down is this: for each of the five cases, success is reported, and every interior sample past warm-up costs exactly one allocation. The Newton cases should take no state-space primary steps, and the segment cases no DAE fallback steps. The switched buck alone should keep its refactorisation lower bound.